The typing-with-spelling benchmark cannot measure the spell check on its own: it waits out the pause before the check, so timing noise creeps in, and there is no spelling-off run to compare against. The "Sprawdzaj pisownię" menu mnemonic on "p" also needs moving, probably because of a clash.

Spell checking is deferred: an edit arms m_timer, and runJob does the work once typing pauses. isIdle is true only when the timer is inactive, nothing is loading, and no dirty or resume state remains. To measure the check, the benchmark polls processEvents until isIdle, with a 60000 ms limit. That CPU sample covers the wait for the pause plus whatever other events come in, not just the check. A public method that does nothing when the timer is inactive, and otherwise stops the timer and calls runJob, lets the benchmark run the pending check right away. I prefer this to making runJob public or shortening the interval, because stopping the timer first means the check cannot run twice. With spelling off, probably no timer is armed, so the call costs nothing, which makes an off run a clean baseline. runJob may handle only one slice and leave m_resumeLine set, so this measures one job, not full idleness. A test should show that the call is a no-op without a pending check and updates the underlines after a key.

Separately, the "&p" mnemonic in the Tools menu insertion moves to "i". The other items still need a look to confirm that "i" is free.